Today the filter accepts whatever password cupsd hands it in the environment as the Job PIN whenever the queue prints through the joblog backend and asks for a password. That answer may have come from a user other than the job's owner. It may be the login cupsd kept from authentication, or it may not fit the model's PIN length. In all of those cases the wrong value reaches the printer. Such an answer should not be used as the PIN, and the job should wait for a proper one instead.

Right now `main` passes four raw `getenv` strings to `loadPrintTimeCredentials`: the device URI, `AUTH_INFO_REQUIRED`, the user name and the password. `takePrintTimeCredentials` checks only the scheme and whether "password" is asked for, then stores the password. To refuse an answer, it needs two more things. It needs `AUTH_UID`, so it can compare the account that gave the answer against the job's owner (argv[2]). It also needs the model's digit range. That range currently sits in `JobInfo` as `password_min_digits`/`password_max_digits`, outside the `JobValues` that the shared code sees. So I move it into `values.pin_min_digits`/`pin_max_digits`. That means `errorJobOf`, the fuzz check `checkErrorLine` and `CreateJobInfo` must stop using the old fields, and `loadQueueDefaults` has to fill the new ones.

I could have added a fifth string parameter, but five same-typed strings are easy to misorder. Instead I bundle the environment into a `PrintTimeCredentials` struct, read by a single function, so the filter probably reads the same set the backend does. In `main` I keep it in a small block, because its pointers only feed the one call.

Several edge cases matter:
- A blank or empty password is no answer at all, so nothing is refused and no PIN is taken.
- An absent `AUTH_UID` is accepted.
- A user name on a queue that asks for the password alone is treated as a login.
- A password that is not all digits, or has the wrong length, is refused. The check presumably does not apply when the range is 0 and 0.

A refused answer leaves the job waiting for its PIN, so the comment on `passJobOn` now says "none the backend takes". Tests should cover each refusal reason, the blank case, and an error line that reports the digits from `values`.